When the sync engine writes a download into the user's folder, the part file it leaves beside the target can survive a crash or kill and stay in the user's folder. Every part file made beside a target should be recorded before it is made and cleaned up on any exit or at the next start. The sync test fixture also has to work with this.

The file in question is a test fixture. SyncWorld builds a Shared and a TreeRoot over a temp directory. Meanwhile the PartFile sink in the engine is moving to a Where::Beside mode that writes "{name}.part.tmp" next to the target through TransientFile::create. That call writes a record before it makes the file. So anything driving downloads now needs a place to keep those records. In production, setup_core calls keep_transient_records(data / "part-files") before opening the store. The fixture has to do the same, or the sync scenarios would make part files with nowhere to record them.

I point it at temp.path() / "part-files" so each test's records stay isolated and go away with the temp directory. I call it after Shared is built and before root and TreeRoot are set up, which is early enough for any download. The command and backup fixtures need the same call. The store death test should check that its records folder ends up empty after an exit.